Several test files each carry their own copies of the same small file helpers: writing bytes with verification, stat of a path, and reading bytes back. The copies have to be kept in step by hand. The tests should share one definition, so the helpers behave identically everywhere and a fix lands once.

This textfile test defines writeBytes and statOf in its anonymous namespace. writeBytes opens the file write-only and uses QVERIFY and QCOMPARE on the open and on the byte count. statOf calls ::stat on the encoded path and returns a zeroed struct if that call fails. The same bodies turn up, word for word, in the files test, the recovery tests and the fileops tests, and some of those also have a readBytes that returns "<unreadable>". That is plain duplication. I'd rather move them into one shared test header than keep local copies or fold them into the editor fixture, because this test has no editor and shouldn't have to pull one in.

Two details need care. The QVERIFY macros return early, so writeBytes has to stay a void function. The shared header will probably need inline definitions so that several translation units can include it. Every current copy must go, or the names become ambiguous next to the anonymous-namespace ones. kNobody and writeAsOtherUser stay here. The existing tests should pass unchanged.